The game ships no application icon. Desktops and window managers get nothing to show for it in menus, docks, taskbars or file browsers. It needs a set of square PNG icons in the data folder, at the sizes desktops usually ask for. Every one should clearly show the game's black ball with its eyes on a sky background, with rounded transparent corners. The larger sizes should also carry a gold coin, and the smallest should keep to the ball alone so it stays legible.

The picture tests in this file check the visual properties the game depends on. The sky tiles without a seam, the eyes look up, coins are gold and hearts red, and the credits card's middle band is dark enough for white text. Beside them, a shared helper module lists every file that should be under data/. Nothing yet describes an application icon. I will add the icon sizes to that helper as one list: 16, 32, 48, 64, 128 and 256. ExpectedFiles will then demand the icon-<size>.png files, and a new test here can loop over the same sizes. Keeping one list means the manifest check and the picture check cannot drift apart.

The test should pin down what the icon is meant to convey, not exact pixels. Each file must load as valid, be exactly size by size, and be stored with four channels, because the corners need alpha. The top-left and bottom-right pixels should be mostly transparent, which gives the rounded corners. I will count pixels with small classifiers: BallBlack for opaque and very dark, Sky for opaque, strongly blue and low in red, and Gold for opaque, high red and green, low blue. Near-white opaque pixels stand in for the eyes. The thresholds are fractions of the area: black above area/12 and sky above area/8. At least two white pixels are needed, so even the 16-pixel icon must keep its eyes.

The coin is the awkward edge case. At 16 and 32 pixels it would be a smudge, so for size <= 32 I require zero gold pixels and say so in the failure message. Above that the gold count must exceed area/400, so the coin is really there and not a stray pixel. SCOPED_TRACE on the size makes a failure point at the file that broke. The header comment at the top of the file also gains a line for the icon.